The check report can already run a study of where the loading coils sit along the antenna. For each coil position B it works out the coil that puts the antenna on the design frequency, and what the antenna then does. Nothing turns that study into words yet. Neither the text report nor the JSON report says which position gives the highest efficiency or the widest 2:1 band, or how far the user's own B is from it. Neither says which positions have no workable coil.

I want a few plain sentences that say all of this. Both reports should carry them, so a builder can see whether moving the coils is worth it.

The sentence helpers in this file turn a CheckReport into the prose both renderers use. neededCoilSummary ends just above, and warningSentences and measuredNotes are declared alongside. CheckReport now carries an optional CoilPositionStudy. The study holds a vector of StudyPoint entries in ascending B, the index of the user's own point, and optional indices for the most efficient point and the widest-band point. It also holds a flag, widestOnFifty, that says whether the widest band was judged on 50 ohm or with an ideal match. None of that reaches a reader yet. The text renderer wants a row note for points without a coil, and the JSON renderer wants a "sentences" array. Both should come from here, so the two reports always say the same thing.

I'll add two public functions. studyOutcomeText gives a few words per StudyOutcome for a table row, such as "no coil: no resonance within 30 % to start from". studySentences builds the bullets. I'm keeping the wording in this file rather than in the renderers. The JSON side already maps outcomes to its own machine tokens, so the only text shared between the reports is prose, and that belongs with the other sentence helpers.

The sentences themselves go in this order. First comes efficiency: if the best point is the user's, I say so. Otherwise I give its B and how far it is "further out than" or "nearer the feed than" the user's B. I add the user's own efficiency only when that point was Found, because efficiency on a failed point means nothing. Second comes the band, worded the same way. When widestOnFifty is false, I have to say that no position reaches 2:1 on 50 ohm and that the figure is with an ideal match, and I read matchedBand instead of band. Third, I list every position that is not Found in one sentence, so a failed B doesn't vanish silently. Last is a caveat: each point uses the coil that lands on the design frequency at the user's length, with the Q of whole turns, and the efficiency counts wire and coils but not ground.

There are several edge cases. The study can be absent or have no points, and then the list comes back empty. mostEfficient and widestBand are optional, so each sentence is guarded separately. bandWidth returns an optional. If the user's point is Found but its band never closes, bandKhz gives an empty string, and I need a fallback: "the SWR stays above 2" on 50 ohm, or "the band is not closed" when matched. For the best point I assume the study only picks a widest band that actually has a width. It's probably worth confirming that in studyCoilPosition. fromUsers uses std::abs on the distance and a strict greater-than. Equal distances would read "nearer the feed", but that branch only runs when the index differs from users, and distinct points should have distinct B.

Beyond this file, the header has to declare both functions. The text renderer gains a study table that calls studyOutcomeText for failed rows and lists these sentences as bullets. The JSON writer emits a "study" object with a "sentences" array. The report also needs the step that fills report.study, called for --study coil-position.

Tests should cover several things. A synthetic study where the user's point is both most efficient and widest should give the "where you have them" wording. A study where the best point is further out should give the exact "0.50 m further out than your 2.50 m" phrasing, with two-decimal metres. The matched fallback wording should appear when widestOnFifty is false. A failed point should appear in the missing list, and the user's efficiency clause should be dropped when the user's point failed. An empty or absent study should give no sentences.